In the options window's screen page, the Tag and the Apply button fall out of step with the choice on screen. After "Plein écran" or "Conserver…", clicking "Proportionnel" leaves the old code behind, even though a position is still checked and should come back with it. Apply also stays usable when the user returns to the stored setting. Apply should be usable exactly when a whole choice shows that differs from the stored one.

Right now coTaille_Click writes "#" or "@" into btTaille's Tag for index 1 or 2 and enables Apply whenever Index > 0. coPosH_Click copies the clicked position's Tag and always enables Apply. Clicking "Proportionnel" (index 0) enables the position buttons and disables Apply. It leaves the Tag at "#" or "@", even though the previously chosen position is still checked. Nothing compares the result with the stored "Ecran" value, so going back to it still leaves Apply usable. The cause is that each handler patches state from the single click it sees. It should derive state from what the whole page shows.

I'll route both handlers into one SuitChoix that reads the Value of coTaille(1), coTaille(2) and coTaille(0) and of each coPosH. If no whole choice shows, as with "Proportionnel" alone, it disables Apply and leaves the Tag as it is. Otherwise it sets the Tag and enables Apply only if the code differs from Cfg's "Ecran". I read that with settings::FindRow rather than LisCfg, so no message pops up mid-click. A missing row counts as pending. The header needs the declaration. Tests should cover "Proportionnel" restoring the last position, clicking the same position again, going back to the stored position or to full screen, and applying "Proportionnel" after full screen.